The CLI has no way to show which settings on the device differ from a saved settings file. Pushing always writes everything, with no option to send only the changed values, and there is no quick command for basic device information. Users want a diff, a changed-only push, and an info command.

The command table in cliCommands() maps each top-level name to its usage strings and a parser. Right now "settings" lists only pull and push FILE [--rate R], so the help output tells users nothing about comparing or pushing selectively. There is also no "info" entry, so the dispatcher cannot route that word anywhere. I am adding the usages "settings diff FILE [--rate R]" and "settings push ... [--changed]" under the same parseSettings entry rather than making a separate top-level command. Diff reads the device the same way push talks to it, so it shares the rate option and belongs with the other settings subcommands. The settings entry gets reformatted across several lines because the usage list is getting longer.

For info I register parseInfo from a new cli/InfoCommand.h header. Unlike find, I leave the trailing flag off, matching the other device commands. parseSettings itself still needs to handle diff and --changed. The tests should check that the help lists the new usages, that "info" dispatches to parseInfo, and that diff reports no differences when the file matches the device.